The class that fetches, keeps and parses channel lists sits in a header whose name differs from the single-source type by one letter, and source settings, tab mappings and service pages are reached only indirectly. It needs a name that cannot be mistaken, and code should state what it uses.

This file includes catalogue/ChannelSources.h and probably gets the source settings, the tab-to-source mapping and the service page helpers through it or through ChannelSource.h, without including them itself. The list class's header is now reached as ChannelLists.h. It includes SourceSettings.h rather than ChannelSource.h, so anything relying on that chain breaks. I could leave a forwarding ChannelSources.h behind, but that keeps the confusable name alive and hides real dependencies. So each user includes what it touches: ChannelLists.h, SourceSettings.h, SourceTabs.h and web/ServicePages.h. ChannelSource.h stays here because the file still uses the single-source type.

The same edit repeats across the app, the tests and the demo and benchmark tools. They also need their ChannelSources::Listing, Refresh, ParseList and refreshed uses renamed. The rename should change no behaviour. The suite should still build and pass once its includes and names are updated, with no assertions needing edits. A quick grep should confirm that no ChannelSources reference is left anywhere, comments included.